The tree tests build their numbered input records by hand in five places: a loop that formats a key text from an index, turns it into a key and stores the index as the record's data. Each copy differs only in count, format and sometimes the number fed to the format, and the scratch buffer size has already drifted between copies. This makes the tests long and easy to get subtly wrong when edited. I want that construction written once and each test to state only what differs, while every test keeps building exactly the same records and checking the same things.

Five tests in this file repeat the same loop: declare an empty vector of Record, iterate i from zero to a count, snprintf a key text into a small char array, and push back Key(text) with uint64_t(i) as data. The copies vary in count (100, the per-size loop, 5000, 61, 20000, 200), in the format ("key%03d", "K%07d", "n%06d", "a%03d", "k%05d", "r%04d") and in two cases in the number passed to the format: i * 7 in the many-sizes test, and a clamp to 3900 for i in [3900, 4100) in the equal-keys test. The buffer is char[9] in the hundred-records test and char[16] everywhere else, which is exactly the kind of drift that repetition invites.

I'll add one free helper, Numbered, next to Key at the top of the file, so every test can reach it. It takes the count, the format and a callable mapping the index to the formatted number, and always stores the plain index as data. That split matters: in the duplicate test the key is clamped but the data must stay distinct so the test can tell which equal-key record was found first, and in the many-sizes test the data is i while the key text uses i * 7. A second overload without the callable passes the identity, covering the four simple cases.

I'm templating on the callable instead of taking std::function, since the lambdas are trivial and there is no reason to type-erase them. I considered having the helper take a function that returns the whole key text, but every caller differs only in one integer fed to a printf format, so format plus number mapping keeps the call sites to a single line that still reads like the old loop. A fixture method would also work, but the helper needs no fixture state, and a free function beside Key fits better.

The buffer becomes char[16] for all callers. The longest text any of these formats produces is "K%07d" with i * 7 for i below 100000, which is eight characters, and the prefix comparator looks at at most eight characters of the search key, so nothing grows or gets truncated that did not before; the hundred-records case simply gains headroom. One cost: the format now reaches snprintf as a parameter rather than a literal, so compiler checking of the format against an int argument is lost, and a build with nonliteral-format warnings enabled may complain; that still needs a look. The callers return int from their lambdas, matching every %d.

The call sites shrink accordingly. Where the vector is only passed to Build, as in the hundred-records and damaged-trees tests, I pass the result straight in. Where the test later shuffles, reverses or appends to the records, as in the equal-keys test with its "dup" and "zzz" entries, it keeps a named vector; the second half of that test assigns a fresh vector in place of clear() followed by the loop.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions already pin it: the root offsets of 3 * 1024 and 4 * 1024, that sorted and shuffled input give the same bytes, that every key in each size is found with the right data, and that the first of the straddling equal keys is found. If all of these still pass, the helper builds the same records as the loops it replaces.